The viewer cannot write a run of recordings out as a single video, whether the whole run or a short clip around the moment playing. Users want both from the top bar's menu. Each should ask where to save as an AVI file, and never write over an existing file.

The file-dialog header has two asks today: a folder picker and AskSnapshotPath. The snapshot ask adds a JPEG extension to a bare name. FileDialogKind has only Folder and Snapshot, so the answerer that tests install cannot stand in for a save-video prompt. I'll add AskVideoPath(owner, title, suggestedPath), shaped like the snapshot ask. It takes a title and a suggested file because join-run and save-clip each offer their own name. A name without extension gets ".AVI". An empty result means the user cancelled. The dialog is told not to confirm overwrite, since the writer itself refuses to replace a file, and asking would only mislead. Adding FileDialogKind::Video lets the test answerer recognise the request.

Rather than add a field, I'll reuse FileDialogRequest's initialFolder to carry the suggested path for a video, and I'll note that on the field. The test should pin down that a bare name like "run" becomes "run.AVI". It should also check that the saved message names that path and that the written length matches the run's combined length.